The main-window tests and the jobs tests each assemble the emulated-drive list and turn off real drives in their own way, and the two copies have already drifted apart. Both should put recorders in place through one shared route, so they behave alike and later fixes land once.

Today MainWindowTest::Start builds the ZAMO_EMULATED_DRIVES value by hand. For each entry it splits KIND from any ",options" and slots in a path to "discN.img" under the test folder. Then it sets the variable and gives transport::SetPassThroughFactory an empty back end, so no real drive joins in. JobsTest::Start does nearly the same but not quite. It keeps an entry as written when the kind part already holds a ':', and otherwise takes its path from Image(i). So the two copies are the same idea, already split in behaviour. I'll move this into one helper, test::UseEmulatedRecorders, which takes the test folder's path and the drive list, and have both fixtures call it before building TForm1.

The helper has to keep the jobs variant's rule that an entry with an explicit path is left untouched. It also has to keep the option suffix and the ';' join, and the naming of the image files has to match what Image(i) and the main-window tests expect. I still need to check how Image names its files. A test for the helper should cover an entry with options, an entry with an explicit path, and one with neither. It should also check that the real-drive factory returns nothing.